JSON text is read in many places with different styles: some call sites catch exceptions, some check for a discarded value, and some pass depth-limiting callbacks. Malformed or hostile input should be handled the same way everywhere, through one shared parsing path. The history store's stored "extra" field and its schema migrations need to follow the project-wide changes.

Today `extra_json` calls `Json::parse` with exceptions turned off. It then keeps the result only if it is an object, and returns an empty object otherwise. A discarded parse is not an object, so it already falls back to empty. I want this to go through the shared `parse_json` helper the other modules are moving to. That helper returns a result-like value, probably a `Result`, since other callers use `take_error` on it. The behaviour must not change: missing text, malformed text and valid but non-object JSON such as an array all give an empty object, and a valid object is moved out. I am not adding a depth limit here. Only the webview envelopes need that.

The schema header in the same area now exposes its migrations through `migrations()`. I expect each `sql` there to be a `std::string` rather than a literal, so `db.execute` needs `c_str()`. The loop otherwise stays the same: it skips versions at or below `found.version` and runs each migration in a transaction that sets `user_version`. Tests should cover `extra_json` on a malformed string, an array and an object. They should also check that opening an older database applies every later migration in order.